Freeing a big number's memory right away, and getting its length in bits, are done with ad hoc local code in the pi digits file. The series and tree code now need both as well. They should be shared by all engine code so that each file stops writing its own copy.

Today the pi digits file has its own file-local release, which swaps an mpz_class with an empty temporary so the limbs are freed at once rather than when the variable goes out of scope. The reworked series code (part_of_run now builds a PowerQuotients with an owned dividend) probably wants the same trick, and the tree and error-bound work wants a cheap bit count. Copying the helper into each file invites drift. So I am moving release into the shared library-numbers header as an inline function, next to decimal_digits and divide_exactly, and deleting the local copy.

I am adding bits_in there too. It wraps mpz_sizeinbase in base 2 and returns unsigned long, so callers skip the casts. Base 2 is exact, unlike bases that are not powers of two, but for zero it returns 1. That edge needs a look at call sites or a test. Tests should check bits_in on 1, on powers of two and on their neighbours, and that release leaves the number equal to zero.